When an update download is saved next to the program, it goes through the same whole-file writer used for the program's own files. That writer follows a symlink at the name and writes to wherever the link points, and it copies the mode of any file already there, so an old executable file stays executable. A download should always end up as a new plain file with the default rw-r--r-- mode, whatever was at the name. It must never write through a link or inherit an old file's mode. Other callers keep today's behaviour.

Right now `WriteWholeFile` refuses an empty path or a directory. If `QFileInfo` reports a symlink, it swaps in `symLinkTarget()` and writes there. On the temp file it sets `QFile::permissions(native)` when the target exists, and `kNewFilePermissions` only otherwise. For a settings file or a TTS clip that is what we want: editing through a link and keeping the user's mode. For the update download it is wrong, because the name comes from a web page and the file should be a fresh, non-executable file. Rather than copy the whole temp-write, sync and rename sequence into a second function, I will move the body into a file-local `WriteFile` that takes a `Replacement` choice. `WriteWholeFile` keeps the old mode of operation, and a new `WriteNewFile` uses the other one. The self-update code then calls `WriteNewFile`, and the header documents it.

The edge case is a symlink that points at a directory. `QFileInfo::isDir()` follows links, so that path reports as a directory. In new-file mode it should still be allowed, because we replace the link itself. A real directory is still refused in both modes. I still need to confirm that the final rename replaces the link entry rather than its target. Tests should pin down four things. A link at the name ends up as a regular file, and the file it pointed to is left untouched. An existing executable file at the name comes out rw-r--r--. A link to a directory is replaced. `WriteWholeFile` still writes through links and keeps the mode.